When a camera is opened, the server may start streaming before the host has set its complete callback after openCVLPort returns. Every such frame is now dropped, so a server that waits for its hosts still loses its first frame, and a grab or sink never sees frame number 1. The first frame should reach a host that comes a little late, and the link should keep going as before.

Today ProcessImage checks camera->isOpen and completeCallback before it checks the frame's geometry. If either is missing it logs "frame dropped" once per episode, guarded by frameDropLogged, and skips the frame. This is a plain race: openCVLPort polls every 20 ms, and the host sets its callback only after the open returns. A server with wait-for-hosts releases its first frame as soon as the host attaches, so that frame almost always arrives before the host is ready. My fix is to hold only the first early frame, and only if it fits the buffer geometry. I copy it into the buffer at once, then poll a bounded time, about a second in 5 ms steps, for the host to be ready. Holding every early frame would stall the pipe. Later early frames are still dropped.

A holdFirstFrame flag has to be reset on thread start and on Restart, and cleared once a frame is delivered or held. If the wait runs out or is interrupted, the frame is dropped, but no drop is logged on interruption. After the wait I re-read the callback and drop the frame if it is still null. The E2E test with the callback set 100 ms after the open now expects zero "frame dropped" lines, still 10 frames, no bad frames and no ERROR lines.